Opening a database, and every report and extract load, pays for scratch tables that live in the database file. The analyser's, the reports' and the extract's working tables are written to disk, and their rows survive in the file. Every table's indexes, these included, are rebuilt on each opening. We want these scratch tables to exist only for the life of the connection, with only the indexes some query actually reads. Rows an older version left in the file should take no room. Loads and openings should get faster, and nothing should change for the permanent tables.

Today DDLTabela builds one CREATE TABLE IF NOT EXISTS statement for a table and, in a following loop, appends a CREATE [UNIQUE] INDEX IF NOT EXISTS for each of its indices. Every index column is COLLATE NOCASE, and a primary or unique index becomes UNIQUE. Everything lands in the main schema, because no schema qualifier is ever emitted. So the scratch tables can only be made as ordinary tables in the file. There is also no way to emit one index by itself, which the opening code will need if it keeps only some of a report table's indexes or rebuilds indexes selectively.

I will split the index statement into DDLIndice and give both it and DDLTabela an EsquemaTabela argument, defaulting to Principal in the header so existing callers keep their behaviour. For Temporario, the table becomes CREATE TEMP TABLE. The index name is prefixed with temp. while the ON clause names the bare table. SQLite requires exactly that: the schema goes on the index name, and the table must live in that schema. Creating a separate in-memory attachment is another option, but TEMP is per connection, vanishes on close, and shadows the main copy under the same name. Queries therefore need no rewriting. I also add Rascunho, which is true for the RascunhoAnalise and RascunhoExtrato roles, so callers can pick the scratch tables out of the catalogue instead of keeping their own list.

The shadowing creates the edge case: an older file still has main copies of these tables, possibly full of rows. The opening code probably has to empty them explicitly through main. Callers need to pass Temporario for scratch tables, and a trimmed TabelaCatalogo with unread indexes removed then flows through DDLTabela unchanged. Tests should pin the exact text for both schemas, the UNIQUE choice, the NOCASE collation, and the ordering of columns and indexes. They should also check that the default still yields byte-identical DDL for permanent tables.